Standard Qt dialogs and buttons, such as file dialogs and Cancel/Close, show English text even though the program's interface is Russian and dates already use a Russian locale. They should appear in Russian on any system, and the packaging should ensure the needed translations are present.

At present, main creates the QApplication and sets the default QLocale to Russian/Russia. That fixes dates and month names in the period fields, but a default locale does not translate anything. Qt's own strings, like QPlatformTheme's "Cancel" and "Close" or QFileDialog's "&Open", go through QCoreApplication::translate. With no qtbase_ru translator installed, they fall back to English. I will load Qt's translations through a small Translations::Install helper in app/translations.h. I call it right after the locale is set and before any window or dialog exists. A separate helper lets the packaging test load them the same way main does, instead of copying the loading logic. It should report whether loading worked. In main I can ignore a failure, because the program still works with English dialogs.

The catalog comes from qttranslations5-l10n, so that package has to be listed among the program's dependencies, and the build needs the new source. The test should check that Install succeeds, with a message that names the missing package. It should also compare a few known context/text pairs against their Russian forms.